The main window builds every tab page as soon as it opens, even pages the user never visits. That slows startup and wastes memory. Pages should be created only when first needed. A page opened later must still show the current state, such as the authentication-failed connection screen or the last selected source, exactly as it would have if it had existed from the start.

Today the tests reach the pages by object name. They look up "mySourcesView" under the MainTabController and "myPlayerView" under the root object, and they assume both exist from the moment the window opens. Once pages are built lazily, those lookups can return null, and the authentication test would dereference a missing view before it ever checks "connectionScreen". I plan to give the controller accessors, ensureSourcesView and ensurePlayerView, that create a page on first request and return it. The tests then go through these accessors rather than searching the object tree. Searching would only work if something else had already triggered creation, which defeats the purpose of the test.

The key edge case is state that arrives before a page exists. For example, the authentication failure already sets authenticationFailed and shows the bar, but the sources page has not been built yet. A freshly created page has to pull its state from the controller on creation, not rely on signals it missed. The test should pin down that a page created after the failure still shows "Authentication failed." with the retry button visible. It should also check that a lazily created player view picks up the restored last-selected source index.